Handing a large model to the KRO solver is slow in two places. Every variable pays for a fresh slot lookup on each of four setter calls, and every result fetch refills the whole scratch buffer even when it is already large enough. Setup time and fetch time should stop growing with that overhead. The results must not change: a missing levels, marginals or bounds array still counts as zeros for every variable.

In `solve`, the loop over `st.mapVarCount` calls `bridgekro::krosetvarlone`, `krosetvarmone`, `krosetaltvarlowerone` and `krosetaltvarupperone` once per variable. Each call goes through the loader entry's call operator, which reads `L.slot(I)` and casts it again. On a model with many variables that is four slot reads per variable for pointers that never change during the solve. I plan to add a `function()` accessor to the entry that returns the cast pointer. The solve loop can then take the four pointers once and call them directly. Caching the pointers keeps the rest of the code on the existing call syntax. The values now come from a small lambda that returns 0.0 when the array pointer is null. I think this matches what `value(a.levels + i)` meant, but it no longer does pointer arithmetic on a null array.

In `fetch`, `st.scratch.assign(...)` zero-fills the buffer to `max(modelcount, n)` on every call. I plan to resize only when the buffer is smaller than needed. One edge case needs a look: the buffer is no longer zeroed, so any slot that `get` does not write keeps a value from an earlier call. That matters when `n` exceeds what the solver fills. A test should run `fetch` twice with different sizes and check what ends up in those tail entries. It should also pass null levels, marginals and bounds to `solve` and check that zeros reach the solver.